Finishing a block of rows copies everything it holds a second time, out of the builder's reusable buffers and into arena memory. A fill of millions of rows therefore pays twice in copying and in peak memory. Blocks should be written once, directly into memory they keep.

Today the builder gathers rows, folders, folder text and names in its own reusable buffers, the PodBuffers. While the block grows it reads from those buffers. When it is finished, `finish(arena)` copies the bytes into a piece handed out by a RowArena. That is why ResultsModel::Impl carries an `arena` member and why `endFill` releases `open` afterwards to free the buffers. I want each of the four parts to grow directly in its final memory: a pooled stream lays each block's part at the free end of a large region, and the part moves to a fresh region when it runs out of room. The unpooled case uses a per-block region that can be resized. The builder then owns this, so `finish()` takes no arena. The model drops its arena and the `release()` call. The archive pool passes `m_keepBlocks` to the builder.

The tricky edge is a block's part that outgrows what is left of a region. The data already written has to move to the new region, and rows read afterwards must still be correct. A test should fill enough rows to cross regions and then check the name, folder and record index for rows spread across the whole range, not only the last one.